Two tests in the search-thread suite are flaky on busy machines. One is the two-dimensional scale search that should be stopped from the pump. The other is the three-dimensional search that should be stopped after a few polls. Sometimes the search finishes on its own before the stop answered by the pump reaches it, so the run ends normally instead of as a user cancel, and the assertions fail. These tests should deterministically exercise the stop path whatever the thread scheduling. The tests that run to completion must keep their current behaviour.

Today the scaled 2D case sets `pump` to always return true and expects `RunSearchThread` to return `kUserCancel` with the cancel cell at 2. The 3D case's pump returns true once `polls` reaches `stopAfterPolls`. Both assume the search is still running when the runner polls and answers Stop. The searches are small, though: a 48 by 40 wave, and modest 3D volumes. On a loaded machine, or under ThreadSanitizer, the worker can reach the end of `procedure` before the first poll, or before the requested number of polls. The outcome then depends on scheduling rather than on the code under test.

The cause is a race between the search finishing and the stop arriving. I want to make the stop always arrive first without touching the production runner. The `RegistrationRun` carries both `procedure` and the `cancel` cell, so a test helper can wrap `procedure`. The wrapper sleeps in 1 ms steps until `cancel` becomes non-zero, then calls the inner procedure, which sees the cancel and refuses or stops. Bumping the poll interval down or making the images bigger would only shift the odds. Adding a test hook to the runner would put test-only code in production.

The wait needs an upper bound so a broken runner cannot hang the suite. I cap it at 10000 iterations, roughly 10 s. If the cap is hit, the inner search just runs and the outcome assertion fails visibly instead of hanging. The lambda captures copies of `run.procedure` and `run.cancel` (probably a shared or raw pointer), so it must capture before reassigning `run.procedure` to avoid recursion. In the 3D case I apply the wrapper only when `stopAfterPolls > 0`. The run-to-end case must still complete and would otherwise wait the full timeout. The existing checks of progress cells being polled while the search writes them still hold. In the stop case those cells now see fewer search writes, which I accept.

The tests should continue to pin the same things: `kUserCancel`, the cancel cell reaching 2 in the 2D case, and `engine.running` dropping to 0 before the run returns. Only the timing is now fixed. I'll also update the comments above both tests so they explain that the search waits for the stop, since that waiting is what makes them reliable.